Class results can only be reached from the class results window itself. The main window has no command to open them and no way to print them. Teachers should be able to pick Class Results or Print Class Results from the main window. If the open test is already in the gradebook, they should get its results directly. Otherwise they should choose a test from the gradebook's list, and be told plainly when the gradebook holds nothing yet or cannot be read. Printing should not require opening the window first.

Today TClassResultsWindow::Reload does all the loading itself. It asks store_.Attempts(testId_) for an optional vector and warns with LastError when there is none. It then detaches the students and questions models, moves the attempts into attempts_, and gathers each attempt's information into data_ through GatherClass, taking the largest questionCount. Only then does it summarize and show the figures. That loading is tied to the window, so a Print Class Results command on the main window would have to build a whole window just to get a test's data, or copy this code.

I want the load to stand on its own. I'll pull attempts and data into a small struct, TLoadedClass, with a Load that takes the store, the test id and a widget to warn on. The window then holds one class_ member instead of attempts_ and data_. To avoid touching every use of data_ across the window, I'll keep data_ as a const reference to class_.data. That only works if class_ is declared before it in the class. CmDeleteAttempt and the delete button's enabled state will read class_.attempts directly.

I'm also moving the store's Attempts to return a plain vector, with failure signalled through LastError. The gradebook never stores a test without an attempt. So an empty result together with a non-empty LastError means the read failed, and Load warns and returns false. An empty result with no error just loads an empty class, and the delete button stays disabled. Load assigns attempts only after the read succeeds, so a failure never replaces the data. Reload still has to detach the models before Load, because the models point into what Load replaces. As a result the models are detached even when the read fails, and Reload returns false. The callers' handling of that false still needs a look.

The second piece is choosing the test, which both main-window commands need. I'll put it in a free function, ChooseClassTest, rather than in the window. It first reads Tests(). If an open test with questions is given and FindTest knows it, it returns that id without prompting, and takes the file name from the matching summary. If FindTest finds the test but the summary list doesn't contain it, the name stays as the caller passed it. An open test with no questions skips the lookup. When the list is empty, it reports LastError if there is one. Otherwise it shows an information message telling the teacher to use Collect Results or Add Results Files first. Failing all that, it shows a modal ChooseRow with the columns Test, Questions and Attempts. It returns nothing on cancel or on a row outside the list's bounds.

Around this, the main window gains CM_CLASS_RESULTS and CM_PRINT_CLASS_RESULTS responders. It gets a lazily opened gradebookStore with a Gradebook() accessor, and it keeps the last classResultsWindow alive. The two commands go in their own class_results_commands.cpp, following the existing split by role. The menu resource probably needs the two entries too.

Tests should check several things. Load must warn and return false only when the vector is empty and LastError is set. It must compute questionCount as the maximum over the attempts. ChooseClassTest must return the open test's id and name without showing the chooser when the gradebook knows the test. It must show the information message, and return nothing, on an empty gradebook without error. A cancelled or out-of-range choice must yield nothing. Finally, deleting an attempt from the window must still pick the right one through class_.attempts after the sort mapping.